The resign operation is about to handle detached pairs and stream-encoded attached signatures through the stream chain. Until now it left them in the input folder untouched. Resign will need the same detached-pair pieces that detached verification already has. These are the rule that a file named only ".p7d" has no data file to pair with, and the time-stamp check with its "Проверка штампов времени отсоединенной ЭП файла … в файле …" failure text. Today both live privately in the detached verification code. Make them shared, so both operations skip the same files and report stamp failures with identical wording.

Right now the detached verification file has a local helper, HasNoDataName. It returns true when the name carries the dsig extension as its last extension but CanStripExtension refuses to strip it, which means the name is nothing but the extension. The listing loop uses it to pass such a file over silently, together with files that vanished since the listing. CheckStamps returns 0 when autoVerifyTsp is off. Otherwise it calls CheckTimeStamps on the claimed signature and moves the records into pair.stamps. On a failure it fills failure.code, a stageText built from the data and signature sources with their claimed sizes plus TimeStampFailureText, and the stack as detail. This is nearly a copy of CheckAttachedTimeStamps in the shared signature checks, which differs only in its step text.

The resign stream mode needs both behaviours. Copying them a second time would let the wording or the skip rule drift between operations. So I'm moving the name test into the file-name helpers as IsBareExtension, next to CanStripExtension, where it belongs. The stamp check becomes CheckDetachedTimeStamps in the signature checks. It takes a small DetachedStampNames struct holding the data and signature source names and their claimed paths, because four loose CStrings in a row are easy to mix up. Both the attached and detached entry points route through one private CheckStampsOf that takes the step text. Here CheckStamps keeps its autoVerifyTsp guard and its block call, passing false for streamCall as before. I only build the names struct and forward pair.stamps and the failure.

Behaviour should be unchanged. A test should pin that a bare ".p7d" is still skipped while "a.p7d" is claimed. It should also pin that a stamp failure gives the same stageText, with the sizes of the claimed data and signature files, the same code, and stack detail.